The LFO waveform caches its drawn line and reuses it when the same wave covers the same pixels. The cache ignores whether plots are drawn in the fast mode without antialiasing. So after toggling that mode, a stale rendering from the other mode can be reused. The waveform should always match the current mode.

In drawContent, CLFOWaveform builds a vector key from ctx.opacity(), the four edges of the inner rectangle and every point of the line. A compose that produces the same key copies the pixels it drew last time instead of redrawing the costly antialiased line. Plots lose their antialiasing in the fast mode, so the same key can stand for two different renderings. After a mode switch the copy shows the old look. The colours are constants, so the plot mode is the only other input the key is missing.

I will fold fastPlots() into the key as a 1 or 0 next to the opacity. fastPlots() probably comes from the toolkit header, which I now include. I also move the vector include down with the other standard headers. Dropping the cache whenever the mode changes would need a notification path. Keying on the flag keeps the check local. A test should draw once, flip the fast-plot mode and draw again with an unchanged wave and rect, then confirm the second result is a fresh draw rather than a copy.